The Qt widget container, the Qt Quick container and the in-memory test container each keep their own copy of the control's size logic. Each stores width and height in twips and rejects negative sizes. Each ignores a set to the size already held, calls the client's UserControl_Resize, and gives up with HostError once a resize keeps resizing itself more than 100 levels deep. These copies can drift apart. I want one shared definition of how the control's size behaves, so every host behaves the same and a fix lands in one place.

Today QtContainer::SetWidth and SetHeight reject negative values with HostError, return early when the value is unchanged, store it, resize the widget through ApplySize, and call Resized. Resized does nothing without a client. Otherwise it guards UserControl_Resize with m_resizeDepth against kMaxResizeDepth, and it unwinds the counter on exceptions. WidgetResized goes the other way: when the widget's pixel size no longer matches what the stored twips convert to, it recomputes twips from pixels and calls Resized. QuickContainer repeats all of this almost line for line, and MemoryContainer has its own version too.

The cause is plain duplication of state and rules that belong to the container contract, not to any one toolkit. I could factor out free helpers, but the duplicated parts are state (m_width, m_height, m_client, m_resizeDepth) plus the Width, SetWidth, Height, SetHeight and Attach overrides. A shared base class between Container and the concrete hosts fits that better. I'll call it SizedContainer. It owns the size, the validation, the client and the depth guard. It exposes a SizeSet hook that each host overrides to push the size to its native object. It also gives an entry point, TakeSize, for sizes that arrive from the host side. MemoryContainer's SizeSet then only counts resizes, and its own SetSize and Client helpers go.

The subtle part is the pixel-to-twips direction. Conversions round, so a host-driven resize must keep the existing twips when the pixel size still matches them. Otherwise a round trip would drift the stored value. I'll put that rule in one qtcommon helper, TwipsFollowing, which both Qt hosts call per axis. QuickContainer's m_applying guard stays, so its own setSize does not come back as a user resize. QtContainer no longer needs host/errors.hpp or PixelsToTwips. The header comments that describe the old semantics should point to the base class instead.

Tests should pin down the following. A negative size fails. Setting the same size does not call UserControl_Resize. A resize that keeps resizing itself fails with HostError past the depth limit, and the depth counter is restored after an exception. A pixel resize that maps back to the current twips leaves the twips unchanged. Changing both sizes from the host side calls UserControl_Resize once.